Several test files each define their own helper that builds a UPS capability-word answer from (byte, bit) pairs, and many repeat the same fixture setup: a recording notifier, a scripted connection, a generic model, and often a manual tick. The copies have already started to drift, since one adds an optional tail argument. I want one shared helper and one shared base fixture, so the bit-position rule is defined once and the existing tests keep their current behaviour.

In this workflows test, `Word` starts from "00000000 00000000 00000000 00000000 *01" and sets index `9 * byte - bit - 2` to '1' for each pair. That makes bytes 1-based and counts bits from the right within each 8-character group. The model factory test has the same formula but builds the word without the tail and appends a `tail` argument that defaults to " *01". The builder test's `Bits` does it for a single bit. Nothing guarantees the three agree, and the index arithmetic is easy to get wrong. I'll add a shared `test::CapabilityWord` in a core fixture support header and have every file call it. `Bits` stays as a thin wrapper so its call sites don't change. None of the calls I'm converting pass a tail, but I still need to check whether any other caller depends on a non-default one before I decide whether the shared helper keeps that parameter.

In the same header I'll put a `test::ModelTest` base that holds the tick, notifier, scripted connection and `CGenericUPSModel model{"X"}`. The fixtures that only repeat those members become aliases, and the ones with helper methods derive from the base. The builder fixture had no tick before, so I need to confirm that an installed `ManualTick` doesn't change its results. `WorkflowsTest` keeps its own fixture because it builds an app and resets `CFSDefine`. Only its word helper changes. The existing tests, with their unchanged bit lists, are the check: they must still pass. A small direct test of `CapabilityWord`'s character positions would also be worth adding.